The SFTP preview-copy code still sits in the flat torvane::app namespace, even though features and plugins are meant to live in their own nested namespaces. Move it into the SFTP feature's namespace so ownership is clear, names stay scoped, and its tests keep compiling.

Today PreviewCopy is defined directly in torvane::app. Its makeFolder builds a "sftp_preview_XXXXXX" pattern under temporaryDirectory() and hands it to g_mkdtemp. The destructor removes the folder with remove_all. Because everything shares one namespace, temporaryDirectory resolves without qualification. The standard-directories helper is probably moving, or has already moved, into a plugins namespace, as the diagnostics export code suggests. So once this file sits in torvane::app::features::sftp, the call has to be written as plugins::temporaryDirectory(). I'll use that short relative qualifier instead of a fully qualified name, to match the other converted files. Only the namespace and that one call change; folder creation and cleanup behave exactly as before.

The matching header's namespace needs the same move, which I still need to confirm. Callers also need checking. The preview-download unit test and the file-preview UI test have to reopen the new namespace. In the unit test, the fixture base should be referenced as BrowserHolderFixture instead of testing::BrowserHolderFixture, and its temporaryDirectory() calls need the plugins:: qualifier too. The existing tests already pin down what matters: each copy's folder lives directly under the temporary directory, its name starts with "sftp_preview_", and a failed download leaves nothing behind.